Several test headers and test files each define their own copy of the built-movie accessor and of small lookups such as sprite and button by character id. The game-screen-only movie is also built separately in more than one place. These copies drift apart, for example in their error messages. The tests should share a single definition so that fixtures stay consistent and stay cheap to maintain.

The startup test header defines its own builtMovie(), a static shared_ptr from movie::build(). It also has its own sprite() that throws "no sprite N" when find<rt::SpriteDef> fails. Other test sources repeat the same pattern. The screen fixture has another builtMovie(), there are button() helpers, and one sprite() says "no clip". Each header that calls movie::build() probably ends up with its own static movie, and every copy is one more place to keep in sync. I want these to come from a single shared test header under a testkit namespace. The startup header then pulls builtMovie and sprite in with using-declarations, so its callers keep compiling unchanged.

I'm keeping using-declarations instead of rewriting every call site. That keeps the change small. The movie/Content.h include appears unneeded once these definitions leave, but I need to check the rest of the header before dropping it. I'm adding a mainTimeline() shortcut for readability. Tests should still pass unchanged. I also need to check that no file ends up with both a local and an imported sprite, which would be ambiguous.